The serial, TCP and rlogin links each carry their own copy of the same low-level code: checking whether a descriptor has bytes ready right now, and handing bytes straight to a descriptor when nothing is queued. The copies have drifted, for example in whether a negative descriptor is guarded against. I want one shared behaviour for all links, so that fixes apply everywhere and the links stay consistent.

Today SerialLink::Fetch builds a pollfd on port_.handle() and calls ::poll with no timeout, with no check for a negative handle. TcpLink::Fetch does the same but checks p.fd >= 0. RloginLink::Fetch calls OnReadable on any nonzero revents rather than only POLLIN. On the write side, SerialLink::WriteBytes calls ::write while TcpLink calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and both clamp a failed or zero result to 0. I plan to move both operations into the Link base as static helpers. The readiness helper returns the raw revents, or 0 for a negative descriptor or when poll reports nothing, so RloginLink keeps its nonzero test and the other two keep masking POLLIN. The write helper takes a flag to choose send without SIGPIPE for sockets and plain write otherwise. The callers keep their bytesToWrite() == 0 guard and their queueing of the rest.

An empty buffer still yields 0 sent, which equals its size, so it returns true as before. The includes move to the base file, but poll.h stays wherever POLLIN is still used. Whether the serial file still needs its own unistd or poll headers needs a look. Tests should pin down three things: a fetch with no bytes waiting never calls Qt's wait, a partial direct write queues exactly the remainder, and a write to a closed TCP peer reports a failure instead of raising SIGPIPE.